Several fuzz targets each carry their own copy of the same scaffolding. The dialog fuzzer sets up a headless Qt application in its own way, and the message fuzz driver has its own input mutation, file reading and file writing. Each copy can drift from the others. The fuzzers should share one implementation of these pieces so that a fix or tweak applies to all of them the same way.

The dialog fuzzer has a file-local EnsureApplication. It builds a QApplication once and never destroys it, so teardown does not outlive Qt's globals. It forces the offscreen platform and installs an empty message handler, because an offscreen window that cannot be raised would otherwise flood the run with warnings. The message fuzz driver has its own copies of DerivedInputs, ReadFile, a directory walk over argv, and an inline ofstream write. None of this is specific to either target, and any other Qt-based fuzzer would have to copy the application setup again.

I'll move the Qt setup into a shared fuzz-support header, and LLVMFuzzerTestOneInput will call fuzz_support::EnsureQtApplication. The shared version must keep the same behaviour: it is created once, it is never torn down, it uses the offscreen platform, and messages stay silenced. The byte helpers go to a second shared header. DerivedInputs will take the number of leading bytes to leave alone, 2 here because those two bytes choose the message, so the mutation start stays where it was. Folder replay should probably still skip anything that is not a regular file. The existing replay runs should go through unchanged.